Text widths are not enforced character for character. A value with a NUL inside, such as "AB", NUL, "CDEFG", can slip into a CHAR(4) column. Every character should count, NUL included, and never UTF-8 bytes, so that an overlong text fails with error 8152 whether it arrives through a recordset or through T-SQL.

Today the schema test expects each text column narrower than 8000 to carry a constraint named `W_<table>_<column>`. That constraint checks `length(rtrim(col)) <= width`. The trouble is probably `length`: it likely stops counting at the first NUL, or counts bytes rather than characters. Either way it lets the eight-character value through, or wrongly rejects four "Ñ" in CHAR(4). The `rtrim` is there only so that trailing blanks do not count.

Fixing `length` in place would disturb any other code that relies on it. Instead I want the check written as `LEN(col) <= width`. T-SQL's `LEN` already ignores trailing blanks, so the `rtrim` can go and the constraint reads the way SQL Server would enforce it. The generator that writes these constraints has to change too, and I still need to confirm that `LEN` counts every character, NUL included, and never bytes. TEXT columns, at 8000 and above, still get no check.

The new test should pin down several things. Updating through a recordset with the NUL-bearing text must fail with DataOverflow and native error 8152, and so must an UPDATE through `Execute`, and the column must stay NULL afterwards. Four "Ñ" must fit CHAR(4), and a later match against 'ññññ' must still find the row.